`velmorak-cli status` accepts move text that is not a real coordinate move. Because anything in a fifth character is read as a promotion, `e2e4x` is played as `e2e4` with no complaint. The command should accept a move only when its text is exactly that move in coordinates. An upper-case promotion letter such as `e7e8Q` should still be allowed. Anything else should give the existing "is not a legal move in coordinates" error.

Separately, each command file keeps its own copy of the usage-error printer, with different argument orders. One shared helper should cover every command.

`runStatus` reads a FEN and then plays each remaining argument with `readCoordinateToken`. It rejects a move only if the reader returns `NoMove` or leaves `cursor` short of the end of the text. The reader treats any fifth character as a promotion, even one that maps to no piece. So `e2e4x` consumes all five characters and yields a plain `e2e4`, and the cursor test passes. The user's typo is then silently played, and every later move is checked against the wrong position.

I could tighten the reader itself. But other callers probably depend on its lenient behaviour, and its contract is to read a token, not to judge exact spelling. A narrower fix sits in `status`. After reading, I render the move back with `writeCoordinates` and require the text to equal that rendering. That catches the junk fifth character. It also catches any other case where the reader stops at the end of the text but the spelling differs from the move's canonical form.

Promotion letters need care. `writeCoordinates` probably emits a lower-case piece letter, and users commonly type `e7e8Q`. So when the text is exactly five characters, I lower-case the fifth before comparing. I cast through `unsigned char` for `std::tolower`, which means including `<cctype>`. Only that position is folded. Upper-case square letters such as `E2E4` will no longer match if the writer uses lower case. Whether the reader accepted them before needs a look, and this may tighten behaviour there too. The `cursor` value is still filled by the reader, but the exact-text comparison replaces its use in the check. The error text and the `kExitUsage` return stay as they are.

The second part is housekeeping. This file, the say/sound file, the book file and the engine file each define a private `usage`. Some take a message then a command, and some hard-wire the command name. The book and engine versions print the same shape with the name baked in. I drop all the local copies and call one shared `usage(err, command, message)`, with the command before the message, probably declared alongside the other CLI helpers this file already includes. Every call site has to be reordered or given the command name. That covers perft, moves, san, fen, validate, status, say, sound, the `readBoard` in the say/sound file, and all the book and engine paths, including `readLimit`, whose return value is ignored. I must make sure the shared helper prints the same "velmorak-cli COMMAND: message" line and help hint, so no message changes for users. I also need to check that nothing else still calls the old argument order, since both parameters are strings and a swapped call would still compile.

Tests should pin the following. `status FEN e2e4x` from the start position fails with the usage exit code and names move 1. `status FEN e2e4` still succeeds. A promotion written as `e7e8Q` and as `e7e8q` is accepted in a suitable position. A trailing garbage character after a promotion, as in a six-character token, still fails. For the helper, a usage error from a couple of commands, say `perft` with no depth and `book` with no subcommand, should still print the command name and the help hint exactly as before.